Once the frame scheduler is started it keeps running frames with no way to halt it. Tests of the main window need frames to come only when the test calls for them, so each test knows which frame did what. The scheduler needs a way to stop producing frames until it is started again.

Today Start queues runFrame through a zero-delay single-shot timer. Each runFrame sets inFrame_, runs frameWork_, clears inFrame_ and arms the timerfd through armAt. onTimer reads the fd and returns early only when the read fails or a frame is in progress, so the loop never ends. I will add a public Stop, declared next to Start with a comment that tests drive frames by hand. It clears started_ and disarms timerFd_ by calling timerfd_settime with a zeroed itimerspec. Reschedule already checks started_, so it will stay quiet after Stop.

Disarming alone is not enough. The single-shot queued by Start may still be pending, and an expiration may already be readable on the fd. So runFrame returns at once when started_ is false, and onTimer still drains the fd but then bails out when !started_. The frame work might itself call Stop, so runFrame checks started_ again before re-arming. A window test should construct the form, call scheduler().Stop(), and confirm that no frame runs on its own.